The object-harness step figures are wall-clock seconds. That makes the 3,000 / 30,000 / 100,000 comparison table noisy whenever the machine is busy. Each step should record processor time for the figures and the scaling ratios. Wall time should still be printed per step, the way the picture harness does.

Today FigureSteps starts a QElapsedTimer in its inline constructor. Each step() processes pending events, appends nsecsElapsed()/1e9 to m_seconds and prints that. m_seconds then feeds printFigures and the per-kind table in measureKind. Wall time depends on scheduling and other load, so the "x 30k" and "x 100k" ratios wobble. StepTimer in the picture harness already takes getrusage-based processor seconds through processorSeconds(). I want FigureSteps to record the same measure instead of a second one of its own.

The plan is to move processorSeconds and statusMegabytes into a shared MeasuringProcess header that both harnesses include. FigureSteps gets an out-of-line constructor and an m_processorSeconds baseline. step() stores the processor delta in m_seconds and prints the wall and cpu columns, as StepTimer does. The baseline is reset after the clock restarts. The table heading should read "processor seconds". A check should show that the figures line carries processor deltas that sum sensibly, not cumulative totals.